A folder's baseline source and the kind of each history record are stored and compared as free-form strings. Today a folder.json whose "source" says something unexpected, like "tape", is quietly treated as a disk folder. It gets built and checked as if nothing were wrong. A typo in a kind string in the code would also pass without notice. Both fields should accept only the values that are actually written, "disk"/"ascmhl" and the known record kinds. Settings naming any other source should be reported as damaged, the same way an unknown class or verdict already is.

Right now `Folder::Source` is a plain string. `AddFolder` sets it with `wanted.FromMHL ? "ascmhl" : "disk"`, and `Rebuild` with `fromMHL ? "ascmhl" : "disk"`. `buildBaseline` picks `buildFromMHL` only when the string equals "ascmhl" exactly, and anything else falls through to `buildFromDisk`. `DecodeFolder` reads it with `f.Str`, so any text is accepted. `WriteJson` writes back whatever is held. Records work the same way: `SetExclusions`, `SetSchedule` and `recordBuild` assign string literals like "exclude", "schedule" and "baseline_created" to `Record::Kind`.

This causes two problems. A damaged or foreign folder.json with an unknown source silently turns into a disk build, and the folder looks healthy when it isn't. Nothing in the compiler ties these literals to the set of texts the readers understand, either. The header already has a pattern for this: `Class` and `Verdict` are enums with `Text` and `Parse*` functions, and an unknown text fails the stored record. I'll add `RecordKind` and `BaselineSource` next to them in the records header, with `Text`, `ParseRecordKind` and `ParseBaselineSource`. In this file that means assigning enum values, comparing against `BaselineSource::ASCMHL`, writing `Text(f.Source)`, and decoding "source" through the same `Named` helper with the "source of a baseline" wording.

I could keep the strings and just check them in `DecodeFolder`. That would catch bad files but not bad literals in the code. The other comparisons would still be string compares that can drift, so the enum is the better route and it matches the existing convention.

`BaselineSource::None` stands for the empty text, meaning settings that name no source. Its comment says such a folder is hashed from disk. `buildBaseline` keeps that behaviour because it tests only for `ASCMHL`. `Text(None)` writes "", so the round trip is stable. The `Rebuild` check `wanted.Source != folder->Source` now compares enums. A folder stored with None that is rebuilt from disk becomes `Disk`, and that counts as a change. That seems right, but I should make sure whatever that branch writes or records reads sensibly.

Other code still needs changing. `buildMessage` receives `folder.Source` and probably compares it to "ascmhl" today, so its signature and body should take the enum. Every other writer of `Record::Kind` across the project has to move to `RecordKind`, and the record encoder and decoder must go through `Text`/`ParseRecordKind`. Any reader that decides whether a record resolves findings by matching strings should use `IsDecision`. Other places that read `Folder::Source` or `Record::Kind` as text, such as the page or the command line, probably need a look as well.

Tests should cover these cases:
- Every kind and source maps to exactly one text that parses back.
- Near-miss texts like "Accept" or "asc-mhl" are rejected.
- A record with an unknown kind fails with a clear message.
- A folder.json with "source": "tape" is left out of `Folders()` and produces a warning naming field "source" of Folder as not a known source of a baseline, and `Folder(id)` fails for it.

Existing store tests that compare `Kind` or `Source` to strings switch to the enum values, including the one that checks a failed or cancelled rebuild leaves `Source` at `Disk`.